The check that a window's drawn surface really reaches the Weston compositor's output is buried inside one test fixture. Other tests that want to compare what a surface holds against what the compositor shows can't reuse it. That check should be available to any test running under the Weston session.

Right now WindowOnWeston does the work itself. Drawn reads a pixel from main->WindowSurface(). Locate samples the client area on a grid, skipping pixels under the panels, and slides that grid over the screenshot until every sample matches. Differences then counts the mismatching pixels in a rectangle. All of it is tied to main, Client's size and UnderPanel. I want this in the shared Weston test helper, next to Screenshot. It should take the Surface, the rectangle, and a predicate for covered pixels, so the panels stop being hardwired. The search can use the surface's own Width and Height instead of the client widget's size, which presumably match.

The edge cases stay as they are. A missing screenshot records a failure and counts every pixel. A surface that can't be found on the output also counts every pixel. Masking uses the 0xFFFFFF bits. The header needs QPoint, QRect, std::function and display/Surface.h, and the helper's source needs gtest for ADD_FAILURE. The fixture's Differences becomes a thin call that passes UnderPanel as a lambda, and its optional include can go. The existing Weston window tests should still pass unchanged, which shows the moved logic behaves the same.